The program-flow tests repeat wiring that the shared test game already has. The fixture builds its own in-memory options file and its own set of services from the test game's parts. Every test also has to construct a flow and then start it as a separate step. The title set-up check is a separate test, although every BEGIN case passes through the same title. Assertions are spread over many lines. I want shorter flow tests that use the test game's own services and options, check the same behaviour, and read as one statement per fact, matching the tighter style the command-line tests are moving to.

Right now the Flow fixture holds a TestGame, and next to it a MemoryOptionsFile and a Services built by hand from the test game's clock, events, pointer, key repeat, joystick and sound plus that local options file. file() reaches into the options map by joining the options folder with kOptionsFileName. make() writes the file bytes and builds a ProgramFlow with hooks that count set-ups, and each test then calls start() or startReplay() itself. That is two places that know how services are assembled and how the options path is formed. The flow tests should not own either.

My plan is to have the test game own the options file and the assembled services, and give the path of the options file, and to have the fixture just use t.services, t.options and t.optionsPath(). Those members probably still need adding to TestGame, and other tests that build their own services deserve a look afterwards. The comment on the member then becomes "its services; the flow has its own game", because the flow still builds its own Game, separate from the test game's. I also drop the direct gtest include here, since the screen test support header probably brings it in already. That needs confirming when it builds.

Instead of make() plus a manual start, I want one start(bytes, replay = false) that writes the bytes, builds the flow and calls start() or startReplay(). I considered keeping the two steps, because the BEGIN cases set writable between them. But writable only matters when BEGIN writes the choice, so setting t.options.writable before start() works just as well. Writing the initial bytes goes straight into the map through file(), not through the writable check.

The title set-up test folds into the BEGIN loop. Each case starts over the same title, so checking right after start() that playing() is false, Timer1.Interval is 0 and the pointer sits at 7000, 4500 covers what the separate test covered. It is also a little stronger. The pointer belongs to the shared test game and BEGIN in the previous case may have moved it, so seeing it parked again on every start shows each title set-up parks it afresh. The setUps counter keeps adding up across loop iterations, but that test never reads it, so it does no harm there. The cases themselves can be written inline as a braced list of tuples.

The game-over test keeps its checks on a fresh fixture. After the game-over tick and retire, the title is shown. Then playing() is false, setUps is 2, Timer1.Interval is 0, iScore is 0 and the top score label reads "120". I group the first four into one tuple comparison so that a failure prints every field at once. The replay test becomes start with the replay flag set. Title and help must both be null and the interval must be 40 for the "1" speed, again as one tuple. After GameOver and a tick, quit() must be true.

These tests should keep pinning down a few things. BEGIN writes the chosen option before reading it back: "U", "0" and "1" give intervals 35, 30 and 40, and an unwritable file keeps "2" and 45. The game waits until "GET READY" has been heard to its end. Game over returns to a stopped title and keeps the top score. A replay skips title and help and quits when its game ends. Nothing about what is asserted should change, only where the wiring lives and how densely the checks are written.